When the loop fails, the server releases every connection whose operations were dropped. Connections whose dropped sends are still waiting to be released need to be cleaned up with the rest, and that tracking has to survive a move of the server. Otherwise dropped send buffers are lost or a stale list is left behind.

Right now `Server` tracks connections only through `liveConnections`, and `releaseDroppedConnections` walks that list, calling `releaseConnection` until it is empty. The move constructor carries over `tries`, `liveConnections` and `listener`, leaving nulls in the moved-from server. The server now also keeps a list of connections whose dropped sends wait to be released, held by `firstDropping` and `lastDropping`, linked through `Connection::nextDropping`, with `dropTimer` armed while any is listed. The move constructor has to exchange both pointers so the moved-from server owns nothing.

When the loop fails, every connection on that list is also on `liveConnections`. So I clear the two list pointers and let the existing release loop free everything, instead of walking the list a second time and risking a double release. I still need to check that `releaseConnection` frees the dropped sends and reads nothing through the cleared list. A test should fail the loop with a connection whose sends are pending release and check that everything is freed exactly once.